The background job that checks online for a tutorial and a newer version is tied directly to the main window. It takes the window at construction, reads the product's version and website from it, and calls into the window and a message box on the UI thread to show tutorial controls and ask about upgrading. This makes the check hard to test on its own and couples it to window internals. The job should only report what it finds: that a tutorial exists, and that a newer version exists along with the question text. The window decides how to react.

Today TCheckForNewVersionProcess holds a TMainForm reference. Execute() makes its own QNetworkAccessManager and posts two forms, first for a tutorial, then for the version. It uses Terminated() to stop early and Synchronize() to run ShowTutorialControls() and AskForUpgrade() on the UI thread. AskForUpgrade reads a public UpgradeMessage member, shows a Yes/No confirmation, and opens the product website through the form. So the job owns UI behaviour and keeps a website string it only needs for that dialog.

The job thread base is moving to a Work() override with isInterruptionRequested(), so it now looks like a QThread-based TJobThread. The job can therefore declare Qt signals: TutorialFound() and NewerVersionFound(question). It emits them instead of calling back into the window. Queued connections deliver them on the UI thread, which is the guarantee Synchronize gave. The constructor takes only the server and the version string. The form, the website and UpgradeMessage all go away, along with the main_window and message_box includes. PostForm no longer takes a network manager here, so I drop that include too. Whether PostForm creates its own manager per call or per thread is something I should confirm in online_requests.

I keep both interruption checks. One comes after the tutorial request, to skip the version request. The other comes before each emit, so a closing window hears nothing. There is one thing I lose. AskForUpgrade used to re-check Terminated() on the UI thread just before showing the dialog. A queued signal could now arrive after the window has begun closing. The window stops and waits for the job before it goes, and it should probably also guard its slot or disconnect, so that no question appears while shutting down. Exceptions from either request are still swallowed, and a tutorial failure still lets the version check run.

The window's code that creates this job must change. It now passes the server and Product().Version, connects TutorialFound to its ShowTutorialControls, and connects NewerVersionFound to a slot that asks the question and opens the website with OpenWithShell. Tests should pin down a few cases. A tutorial reply emits TutorialFound. A higher remote version emits NewerVersionFound with UpgradeQuestion(remote). An equal or lower version emits nothing. An interrupted job emits neither signal and skips the second request. A kNoAnswer reply emits nothing.